Text boxes with a length limit cut off stored values that are longer than the limit as soon as those values are loaded. Only the list-edit window works around this, and only for itself. Every form should show and save long stored text unchanged. The limit should still stop users typing past it.

Right now `ListEditWindow` adjusts `m_text`'s max length on every open. `newEntry` resets it to `kMaxTyped`. `editEntry` widens it to `qMax(kMaxTyped, description size)` before `setText`, because a `QLineEdit` max length also truncates text set from code. That workaround is local, so every other field built through the shared `textBox` helper, which calls `setMaxLength` directly, still silently shortens long stored values. Saving such a record would then write the shortened text back. Rather than copy this juggling into each form, I am moving the fix into the `textBox` helper. Its limit will apply to typing only, so `setText` passes long stored text through whole. Then the per-window calls in `newEntry` and `editEntry` can go.

I still need to confirm that `m_text` is built through `textBox` with `kMaxTyped`, and whether `kMaxTyped` is still used anywhere else. The helper must keep the current meaning of a `maxLength` of 0 or less as "no limit". Tests should cover three things. Editing an entry whose description is longer than the limit keeps it whole. Typing, and probably pasting, still stops at the limit. In an over-long value, deleting still works while inserting more text is refused.